Several source files each define private helpers with the same plain names in their anonymous namespaces: an error helper in the regulator repository, a settings section constant in several forms, a column-width function, a wizard pointer, a ChipID constant. Each file compiles fine alone. When sources are compiled together in one translation unit, these names probably collide and the build breaks. I want every such file-local helper to be unambiguous so combined builds work. Behaviour must not change: error messages, error types and the settings sections read and written must stay exactly as they are.

In the regulator repository, an anonymous-namespace function named fehlerText takes a message and wraps it in a QSqlError of type StatementError with empty driver text. The repository uses it in several places. anlegen and Karte_uebernehmen use it when naechsterSchluessel yields no key. The rights helpers use it when gibtEs cannot tell whether a geraeterechte row exists. Karte_uebernehmen uses it when the update touches no rows. loeschen uses it when no row was deleted. In the forms, a similar pattern holds: kAbschnitt, Abschnitt and Designbreiten name INI sections and design widths, designbreite gives grid column widths, g_wizard holds a singleton window and kChipID names a field.

An anonymous namespace only gives internal linkage per translation unit. If the build merges several .cpp files into one unit, all those anonymous namespaces become one namespace, and two definitions of kAbschnitt or fehlerText are redefinitions. The name fehlerText is generic enough that another repository file probably defines its own copy with the same signature. I still need to check that. The section constants are clearly repeated across the forms.

I could exclude the affected files from combined compilation. That spreads the fix into the build setup and leaves the trap for the next helper someone writes. I could wrap each file's helpers in a named, per-file namespace. That is more churn than needed, and marking things static would not help at all. The smallest fix is to give each helper a name tied to its file: a regulator prefix for the error helper, and the form's own topic for the section constants, width tables, the wizard pointer and the ChipID constant. Every use site in the same file must follow the rename. In this file that means the six call sites of the error helper.

Only identifiers may change. The string values must stay byte-for-byte the same: "frmPergOeffnen", "frmneupruefchipid", "frmStandardtext", "LzMessung", "frmRegulatorsearch", "frmPruefKunde", "ChipID". Otherwise saved column widths and options would silently stop loading. The QSqlError construction stays identical, so callers inspecting type or text see no difference. The singleton in frmPruefKunde_zeigen must keep its create-once-then-show logic under the new name.

As for verification, the decisive check is a build with the affected sources compiled together, which should no longer report redefinitions. On the behaviour side, a test should still pin down a few things. Deleting a non-existent regulator id returns a valid StatementError carrying the Regulators_NichtGefunden text. Karte_uebernehmen with a stale geraeteid reports the "geraete <id>" message. Settings written under each section can still be read back by the renamed code. I should also search the rest of the project for other duplicated anonymous-namespace names that the same build would trip over.